A small loss, under half a cent, currently shows up as "-0,00 €". The same happens with numbers and percentages that round to zero. A value that displays as zero should carry no minus sign, because a negative zero confuses users reading amounts. The header documentation should also describe the date format correctly.

Right now the Formatierer header promises only that values reach ICU as decimal text. The formatters in zahl, waehrung and prozent set UNUM_ROUND_HALFUP, and a precision except when waehrung gets no nachkommastellen, but they use ICU's default sign display. That default keeps the sign of the unrounded input. So -0.004 rounds to zero digits but still prints as "-0,00 €". The fix belongs in the NumberFormatter settings, by asking ICU for UNUM_SIGN_NEGATIVE in all three formatters. I prefer that to checking for zero myself after rounding, since my own check would have to repeat ICU's rounding for each precision. The currency fallback goes through zahl, so it picks up the new sign handling too.

The class comment should say that zero values carry no minus. The datum example is wrong and should read "7.12.2026", with no leading zero on the day. Tests should cover -0.004 as currency, a tiny negative number and a tiny negative percent, each expected without a minus. They should also check that a real negative such as -1,00 still keeps its sign.